The return entries in the main window's menu do nothing when chosen: the provider return, the customer return and the provider return query. Each is an empty handler. Users need these windows reachable from the menu just as the contract windows are. Each entry should open its own window, and choosing it again should bring back the same window rather than open a second one. No message should appear along the way. The shell tests should guard this for the return entries, and the account query entries under finance should get the same once-only check.

Today Tfrmmain::menuprovbackClick, menucustbackClick and menuprovbackfClick have empty bodies, so the three return items are dead. The fix in the main window is to have each one call openChild with its own pointer slot, as the contract items already do. The three pairs are fbackprov with Tfbackprov, fcustback with Tfcustback, and fbackprovsele with Tfbackprovsele. The main window source then needs the matching headers. The shell test has to prove that the menu really reaches these windows.

The shell test already has contractItemsOpenTheirWindows. It starts a TestDb and a Tfrmmain and logs in. Then, for each item, it triggers the menu item twice and checks that the slot is filled and that its metaObject className is the expected one, and after the loop it counts the MDI subwindows. It finishes by checking that no messages were raised and that closeChildren succeeds. The return items need exactly that check. Copying the body a second time would duplicate it, so I pull it out into a free function, itemsOpenTheirWindows. It takes a callable that builds the item list from the frame. I name the tuple type MenuWindow so that each caller reads as a short table. The list has to come from a callable and not be passed in directly, because the slot pointers like &frame.fbackprov only exist once the helper has made the frame. The subwindow count becomes items.size() instead of a fixed number, which keeps each caller honest about how many windows it expects.

The account queries currently ride along at the end of registryOpensOnceAndKeepsInput. That test triggers menucustf and menuprovf once each, checks them with qobject_cast, and expects seven subwindows in total. This mixes two concerns. The count depends on the five registry windows opened earlier in the same test, and nothing there checks that a second trigger doesn't open a duplicate. I move those lines into a separate accountQueryItemsOpenTheirWindows test that uses the same helper. The registry test then ends at its own five windows. Since the new check compares class names as strings, the shell test no longer needs Ucustaccountsele.h or Uprovaccountsele.h. I drop those includes and add the headers for the return windows alongside the other window headers.

The edge cases the helper pins down are these. A second trigger must not add a subwindow, which the final count catches. The slot must be non-null after triggering, and QVERIFY2 reports the item name if it is empty. The window must be of the expected class and not some other form left in the slot. No message box may come up while a window opens, which matters for a window that loads data on creation against an empty TestDb. Closing everything must also succeed, so that a freshly opened return window doesn't block exit by asking to save.

The helper is written so that the contract test keeps its behaviour: the same four items, the same double trigger, and a count of four. Only the way it is written changes. Both new slots, returnItemsOpenTheirWindows and accountQueryItemsOpenTheirWindows, need declaring in the private slots list next to the contract test.

The return windows and their selection queries probably come with their own test coverage elsewhere. I should look at whether the return query's list SQL is already in the bench cases, but that is separate from this shell check. Here the point is narrow: the menu item name, its slot on the main window, and the class that lands there should all agree, and they should stay agreed if someone rewires a handler later.